Opening a large log with kavrel-cli gives no sign of progress, so a long open looks like a hang. Users want an opt-in `--progress` option that reports on stderr how much of the log has been read, while leaving stdout and exit codes unchanged.

Today main takes an optional `-C DIR` off the front of the arguments, then expects the command. If nothing is left, it throws the usage error. No option reaches the open path, and OpenFromNetScreen gets called without a progress callback. I want a global option, so I'll accept `--progress` right after the optional `-C DIR` and before the command, and mention it in kUsage. Parsing it in each command would repeat the same code and clash with positional args like NET. The flag only sets a switch in the command module through setShowProgress. There, openLogs passes a printer to OpenFromNetScreen that writes "reading NAME: n%" to stderr once per new percent. NAME is the log names joined by spaces, and a total of 0 counts as 100%.

One edge case: with only `--progress` and no command, the args are empty, so the usage error is still thrown. The test should open KAB0606.LOG with and without the flag. It should check that the exit code is 0 in both runs, that stdout is the same, and that stderr is empty without the flag. With the flag, stderr should have at least two lines, starting at "0%" and ending at "100%".